Restoring boxes from the backup reports only two totals, put back and not possible, so a caller cannot tell which boxes came back, which already held their booking, which can never return, and which are still undecided because the file could not be read or written. The in-place write also covers only each box's span of changed bytes, so a restore can leave a box half one booking and half another. I want a per-box outcome for a restore, and each box written in full, with its old bytes checked, or not at all.

Today `Boxen_Zurückholen` folds every listed box into a `Rückholung` with two counters. A box that already holds its booking is skipped without being counted, and the caller cannot tell a box that can never return from one that is merely undecided. `Änderungen` compares the old and new files box by box, as far as the shorter of the two reaches. For each box that differs, it emits a piece from the first to the last differing byte. For a restore, that means the bytes of a box that happen to match at either end are neither compared nor written. If a workstation changes them after the read, the box ends up mixing two bookings without anyone noticing.

I'll have `Boxen_Zurückholen` return one outcome per box, in the order of `boxen`: put back, already there, impossible, or open. The function itself only produces the first three. Open is the starting value the caller uses while the file has not been read or written. I'll replace `Änderungen` with `Box_Stellen`, which takes the box numbers and a length. A deletion writes two bytes, user and revision. A restore writes the whole box. This way the compare-before-write always covers exactly what is replaced. Taking an explicit list rather than diffing keeps the writes to the boxes the caller meant.

Boxes whose range runs past the end of either array get no piece. A box listed twice would produce two pieces, so the callers probably need to remove duplicates first. The folder code has to map write results back to outcomes and use the new call. The test should check that each piece starts on a box boundary, has the given length, carries the old bytes, and that applying the pieces gives the new file.